When merging a tag's attributes, an attribute that the other side deleted and this side left unchanged still shows up in the merged text. The merge should drop it, together with the spaces or tabs in front of it, so the other side's deletion actually takes effect. A change here against a deletion there must still be reported as a conflict.

MergeAttributes applies edits to this side's text (`s`) by walking the triples from `Pair(se, be, te)`. The old deletion handling sits in the `if (su)` branch: no base means it was added here, so skip it; a body that differs from the base means a conflict; otherwise queue an edit that removes the attribute. But the merged list that `Pair` builds leaves out attributes deleted on one side and unchanged on the other. So that branch probably never sees the ordinary "deleted there, untouched here" case, and the attribute stays in `s.Joined`. I won't try to make `Pair` emit those units, because its output drives the merged order and the `place` bookkeeping.

Instead, before the triple loop, I scan `se` directly. For each unit that is missing from `inT`, present in `inB`, and has the same `Body` as the base, I push an edit from its `Begin` to its `End`. The `Begin` is first walked back over spaces and tabs, but never past `afterOpen`, as before. That leaves the `su` branch with only two cases: added here (no `bu`, keep it) and changed here but deleted there (`bu` present, return `std::nullopt`). Tests should check three things. An untouched attribute deleted by the other side disappears along with its leading whitespace. One modified here and deleted there yields a conflict. One added only here survives.